When a voucher with many lines updates stock and an SQL script is being generated, the script text grows one row at a time and keeps getting reallocated and copied. Saving a large run becomes slow. The batch should grow without this repeated copying.

In ActualizaStock, when a.GeneraSentenciaSQL is set, each grid line and each pass (p.pasadas, which is two for a transfer) appends a stock statement to a.SQLTemp. Nothing sizes the string ahead of time. For a long voucher it is reallocated and copied many times as it grows, and a run posts voucher after voucher into it. I want to reserve capacity once, just before the pass loop. The amount is the current size plus rows times passes times roughly a kilobyte, which is about what one stock row takes. I'm doing one up-front reserve instead of reserving inside the loop, because a reserve per append could defeat the string's geometric growth.

MSFlexGrid2.Rows() may be zero or negative, so I clamp it with std::max at 0 before converting to size_t, and that needs <algorithm>. If the guess is too small, appending still works; the reserve only changes capacity, never content. When GeneraSentenciaSQL is off nothing is reserved. A test should confirm that SQLTemp holds the same text as before for a multi-line transfer, and that an empty grid causes no failure.